The mrkprog command line speaks two languages at once. Its results and column headers are already in Russian: "Прочитано … слов", the Запись column of journal list. But its error and warning messages are still in English. The journal subcommands have this problem in date validation, server fallback, skipped records, show, export and sync. The cycle, config and id commands and the hex-file reader do too. Operators at the bench work in Russian and should get every message in Russian. The messages should keep their meaning, their exit codes and the literal things a user types: command names, --csv FILE, [section] Server=..., and the date pattern.

In the journal command's file, the user-facing English lives in a few stderr fprintf calls and in the text DateCheck's validator returns. Some are refusals that return 2: a missing record ID for show, no --csv for export, no server in the settings for sync. One is a miss that returns 1, when show finds no record in store.Where(). Two are warnings: falling back to the station's journal when the server cannot be read, and ReportBad, which bumps the bad counter for each skipped record. Normal output is already Russian, so the mix comes only from these messages.

I am translating them in place rather than adding a message table or a gettext layer. Nothing in the code suggests more than one language will ever be needed. Each message is a single literal next to its condition, and an indirection would only hide the text from whoever reads the branch. The format specifiers and their arguments stay exactly as they are: %s for e.what(), for why.c_str() and for record_/Where(), and kJournalSection in the sync message. The return codes stay the same too. The "mrkprog journal …" prefixes and literal tokens stay in Latin, because the user types them: --csv FILE, [%s] Server=..., journal list, and the YYYY-MM-DD[THH:MM[:SS]][Z|+HH:MM] pattern. I am also taking the chance to make a couple of messages clearer. The skip warning now says the record is damaged. The server-fallback warning now says it is the journal on the server that cannot be read.

One edge case is the DateCheck lambda. It returns a std::string built by concatenating a literal with v. The Russian literal is a UTF-8 const char* just like the English one, so the + with std::string still works. CLI11 shows that string as the validation error. For Cyrillic to come out right, the source must be UTF-8 and the console must accept UTF-8. That is already true for the Russian output the program prints, so I expect no new problem.

The same sweep covers the other commands. Cycle gets the digits-only and did-not-start messages plus the stamp results, and config and id get their Problem() strings and stderr messages. The Intel HEX parser's errors keep lineNo and the addresses. Tests that compare any of these messages must be updated to the new wording. For the journal command, that means the exit codes 2 for show without an ID, export without --csv, and sync without a server, and 1 for a missing record. It also means the DATE validator rejecting a non-existent day with the Russian text and the value appended. Tests that match only a substring of a message should be checked as well.